The code is laid out as if lines had to stay narrow, so short expressions and simple if/else chains wrap across several lines. Across the code base, things should follow one wider line-length convention. Readable single-line statements make reviews and diffs easier, and the style stays consistent from file to file.

In this file, updateCursor splits the ternary that passes either a null cursor or the current tool's cursor to setWidgetCursor over two lines. removeTool spreads its index fix-up, which resets _current to -1 or decrements it, over four lines. Neither needs that when the line limit is wider. The same reflow is happening in other files: constructor calls, function signatures, one-line loops and short virtual bodies get joined onto one line. So this is a mechanical pass, probably driven by a formatter config change, and not a hand edit.

Behaviour must not change. The ternary keeps both of its branches. The if/else-if chain keeps its order: the equal-index case still wins over the greater-than case. I will not add braces or restructure the code, because that goes beyond formatting. No new test is needed. The existing toolset tests should pass unchanged, and a formatter check should report the file as clean.